Today the COM Port submenu only lets the user pick COM1 through COM4, and each of those maps to a fixed device. Anyone whose gateway sits on some other device, such as a USB serial adapter, cannot reach it from the menu. Nothing in the window says which device the Device commands will actually open, either. I want an "Other Port..." choice that lets the user type any device path. That choice should show as checked when it is in use. The status bar should always show the device that will be opened.

The frame's IsCheckable accepts only ViewToolbar, ViewStatusBar and the four ids from ComPort1 up to ComPort1 + 4, exclusive. SetComPortChecks checks entry comPort-1 and clears the other three. The status bar holds the message label and then the CAP, NUM and SCRL indicators. The app side is going to add a ComPortOther command, which opens a dialog preset to the document's current PortDevicePath and, on OK, calls OnSelectPortDevice. The document presumably stores COMPort as 0 in that case, so the frame has to treat 0 as "Other Port". ComPortOther becomes checkable, and SetComPortChecks sets it checked exactly when comPort is 0.

To show the device, I'm adding a permanent label ahead of the lock indicators. It starts hidden, so an empty path takes no room. The label has to track two things: a COM1..COM4 selection, and the device mapping stored in the profile (for example a COM1Device entry). So pushing text into it from every place that changes one of those is fragile. I'll copy the modified-mark approach instead. A source function gets set through SetPortSource, and UpdatePortPane runs on the event dispatcher's aboutToBlock. Each refresh compares against the current text before calling setText, so an idle wait costs no relayout. The path goes through PathToQString, so non-ASCII paths display the same as elsewhere. PortPaneText lets tests read the label.

In the tests, the menu listing gains a separator and "&Other Port..." with its id. The COM submenu now has six actions. Choosing COM3 shows /dev/ttyS2 once the loop goes idle. After OnSelectPortDevice, only the last item is checked and the pane shows that path. The status bar now has five labels. A device-menu test should drive the dialog through OK and through Cancel, checking that Cancel leaves the device unchanged.